Every ball in a match runs the same after-ball bookkeeping: the situation update, the rain draw and the end-of-innings checks. In a match over days the pass loop already knows the game is first-class, yet the rain step asks again on every ball, and this work sits on the hottest path of a simulation. I want the per-ball work in the pass loop to do only what is needed. Results must stay exactly the same, including the random draws for rain, so seeded matches replay identically. The existing rain entry point must keep working for its other callers.

Today `Match::PlayPass` calls the member `UpdateSituation` after each ball. After the loop it calls `RainModel` when `mi_decision == DECISION_NONE && firstClass`, and then `EndOfInningsChecks`. `RainModel` starts by returning early if `!IsFirstClass()`, so on the pass path the first-class question is answered twice per ball. The rest of `RainModel` is small. It counts a running shower down by one. Otherwise it zeroes `mf_rainLevel`, recomputes `mi_rainClass` only when the key `mi_climate * 16 + clamp(month, 0, 13)` changes, and draws `Rand() % 10000` against `RAIN_CHANCE`, then `Rand() % 6 == 2`, to start a shower of `5 + Rand() % RAIN_SPREAD` levels.

I plan to move that body into a file-local inline helper that takes the `Match` and does no first-class check. The pass loop calls it directly, since it has already tested `firstClass`. `RainModel` stays as the public entry and becomes a one-line guard around the same helper, so other callers keep the check and there is a single copy of the logic. Making `RainModel` itself inline, or just dropping its guard, would either not stop the repeated check or put callers that rely on it at risk. Because the month key rarely changes between balls, I mark the recompute branch `[[unlikely]]`.

The other two per-ball steps go the same way: the pass loop switches to the free functions declared in the new after-ball header, and the match-over branch uses the same note-ball call. I still need to check in that header that they do exactly what `UpdateSituation` and `EndOfInningsChecks` did. If they don't, this stops being a refactor, and the old members probably stay for any other callers.

The main edge case is keeping the random sequence the same. The `&&` must still short-circuit, so the second `Rand()` is drawn only when the first passes, and the spread draw only when both pass. The order of `Rand()` calls across the situation step, the rain step and the innings checks must not change either. Rain still runs before the innings-end check, as it does now. The reset of `mf_rainLevel` to zero when it is not positive stays, and so does the clamp that folds out-of-range months into the keys for months 0 and 13.

Tests should pin down a few things. A seeded first-class match played through `PlayPass` should give the same rain levels, the same situation and the same innings ends as before. `RainModel` on a match that is not first-class should leave the rain level and the rain key alone. A change of month or climate should trigger the class lookup, and a repeat of the same month should not.